Every page the player assembles currently drops its exposed files straight into the shared run folder. Changing page means withdrawing every placeholder one by one on the window thread before the next page can start, and the run folder gathers whatever each page exposes. Each assembled page should get a fresh folder of its own inside the run folder, private to the current user. Turning the page should withdraw the old folder whole at once and delete it in the background. The same page shown again right away should come up cleanly, and nothing of the earlier page should be left over.

Today AssemblePage calls WithdrawAll, then sets page_path to the run folder plus the page file name. ExposePageFolder, RunFolderFiles and the dark page behind a movie all use s_.run_folder as the target. So every page's pictures, movies and black.htm sit next to each other in one folder. A withdrawal has to delete each placeholder before the next page can be laid out, and that work lands on the window thread. The redirect layer now has MakeExposureFolder, which creates a fresh 0700 folder, and a withdrawal that renames such a folder away at once and empties it in the background. The assembler should use that.

I'll put the folder work in a StartPageFolder step. It withdraws everything, makes the exposure folder under s_.run_folder, stores it in state_.page_folder, and builds page_path from that folder. Everything that exposed into the run folder switches to state_.page_folder: the page folders, the dark page, the navigate target for a movie page, and the template's file listing through ExposedNames. Making a folder can fail if the run folder has no room. In that case I fall back to the run folder itself, and a withdrawal deletes its placeholders one by one as it does now. A blank page is worse than a slow withdrawal.

Making the folder allocates, so it belongs inside the same bad_alloc guard as the assembly. I'll pull the try block out to cover StartPageFolder and both branches, the null entry that arms the start delay and a real entry. The error page is still shown only when there is an entry and an error. The page file name still advances afterwards and the position is still remembered. I could instead keep the run folder and only move withdrawal to a thread. But then a re-exposure of the same names would race the background deletes. A new folder per page avoids that race completely.

The tests need a helper to find files in the page's folder, and the existing expectations move from run_/name to that folder. For the HTML page test I want to pin four things: the page folder lies inside the run folder, it sits exactly one level down, it has owner_all permissions only, and page_path is page_folder plus x-aaaaaaaa.htm. The movie test's black page and main.swf placeholder move too. In the missing-HTML test, the movie's path has to be captured before the next Show, because the page folder changes with it.

The repeat-assembly test needs the most care. I'll call AssemblePage directly, without waiting for placeholders, to mimic a reader who moves straight on. Then I check four things. The first folder no longer exists right away, because it was renamed away. The new folder differs from the first, and page_path ends in x-aaaaaaab.htm. pic.txt reads "picture" from the new folder even before its placeholder is written. The old path is not readable at all.

After awaiting placeholders and removals, the new pic.txt is a 32-byte placeholder and the first page file is gone. The run folder must then hold exactly one entry, the new page's own folder. That catches any leftover renamed folder or stray files. Removal needs a test hook to await, alongside the existing one for placeholders; I expect the test fixture provides AwaitRemovals or I add it there.